When no --plugin is given, wordlap only looks for Wordlap.so next to the running command. An installed wordlap keeps its plug-in in a separate plug-in folder, so it fails to find it. It should also look in that folder, found relative to the command so a moved install still works. When nothing is found, the error should name every place it looked.

Today DefaultPluginPath resolves /proc/self/exe and returns the path of Wordlap.so in that folder. If the link cannot be read, it falls back to the bare name "Wordlap.so". That works in the build tree but not in an install, where the command sits in a bin folder and the plug-in elsewhere. The bare fallback is also wrong: dlopen looks up a name without a slash in the library search path, not the current folder. I am making PluginModule prefix "./" for such names. The default search, though, should return nothing when it cannot find the command, and tell the user to give --plugin. Reading the symlink also means a link to an installed command finds that install's plug-in.

I am replacing the single default with DefaultPluginPaths, which returns the folder beside the command and then that folder joined with WORDLAP_PLUGIN_DIR_FROM_BIN. The second path is lexically normalised. I considered a fixed absolute install prefix, but a path relative to the command keeps a relocated install working. FindDefaultPlugin stats each path in turn and returns the first that exists. Otherwise it throws a PluginError listing the paths tried, joined with " or ". The build still needs to define WORDLAP_PLUGIN_DIR_FROM_BIN. Callers of the old DefaultPluginPath, probably the helper behind the info command's --plugin handling, need a look and should move to FindDefaultPlugin. Tests should pin down three things: the install layout is found, the plug-in beside the command wins over the install folder, and the "no plug-in at" message lists both places.